The Session class header doesn't match the project's formatting style. The doc comment on continueAfterLevel runs past the line width the rest of the code keeps to. The trailing comments on the autosave, unsaved, won-level and failure-told members sit at uneven columns. The file should come out of the project's formatter unchanged, so that later real changes don't pick up unrelated whitespace noise.

The header's behaviour is fine; only its layout is off. The comment above continueAfterLevel puts "False when the disclaimer was answered No: the" on its second line, which makes that line noticeably longer than its neighbours. The member block has comments scattered: autosaveWanted_ has extra spaces before its comment, while unsaved_ and wonLevel_ share a narrower alignment of their own. Other files in the project are getting the same treatment, such as the wrapped settings.set call and a realigned test comment, so this is probably one formatting pass with the project's formatter.

I let the formatter decide the result rather than hand-aligning all five member comments to one column. The first three end up in one aligned group. autosaveFailureTold_ lines up with keptGoldBars_, probably because one shared column would push the shorter lines too far right. No declaration, signature or comment wording changes, so no code outside this header should need touching. Nothing here calls for a new behavioural test. The check that matters is that the build still succeeds and the formatter reports no further changes for this file.